When `export` gets an unknown `--format`, the error lists csv, html and site as equal choices. That hides what site actually is. The message should present csv and html as the usual formats and mention site separately as the browsable page, so users pick the right one.

Right now RunExportCommand checks the format value against "csv", "html" and "site". For any other value it calls UsageError with a message that names all three side by side, and it passes kExportUsage. Site is different from the other two: a later check rejects --level and --kind for it because it exports every record. So a flat list of three formats misleads people. The validation itself is fine. Only the wording needs to change: csv and html come first, and site appears in parentheses described as the browsable page.

I am keeping the accepted set and the order of the checks exactly as they are. The reflow of the long condition and of the site/--level UsageError call is purely cosmetic; that message text stays the same. The usage text in kExportUsage, and any docs or tests that quote the old message, probably need a look so they match. A test should run export with an unknown format, check that the new message comes back with the usage text, and confirm that csv, html and site are still accepted.